Dialogs that hold pages as child dialogs mishandle the keyboard focus and the default-button frame. When a page that holds the focus is hidden, the focus can stay on controls nobody can see, so Space can press a button on a hidden page. A page created hidden grabs the focus, and its default button shows the frame. A page the focus has left keeps a framed button. The frame should appear only on the button Enter would actually press, and hidden windows should give up the focus to a visible parent, or to that dialog's first tab stop.

Right now the default look is managed per dialog, and only for the dialog the new focus belongs to. DialogFocusChanged finds the new focus's parent dialog and restyles that dialog's push buttons. A focused push button gets the frame, otherwise the default id does. It never touches the dialog the focus just left. So when Tab moves from a page's button to a button on the outer dialog, the page's button keeps BS_DEFPUSHBUTTON. SetDefaultId makes it worse. When the focus is outside the dialog, it frames the default id even if the focus is in a sibling page of the same window. Pressing Enter there would never reach that page.

Creation has its own problem. CreateDialogIndirectParamA moves the focus to the first tab stop whenever WM_INITDIALOG returns nonzero, even for a child dialog built without WS_VISIBLE. A page meant to be shown later therefore steals the focus from the visible dialog, and its template's BS_DEFPUSHBUTTON stays framed. A held Space also causes trouble. When a page appears under a held Space, the newly focused button sees only auto-repeat key-downs and then the release, and it should not click. The button proc has to ignore repeats, meaning the lparam bit 30 is set.

My plan is to replace the per-dialog loop with a FrameOnly(dialog, framed) helper. It gives the frame to one button or to none, and still leaves owner-drawn buttons alone. Two small helpers, DialogOfFocus and FramedBy, answer which dialog Enter goes to and which button it presses. A thread-local FramingDialog records which dialog currently has the focus-driven look, so the previous one can be cleared when the focus moves elsewhere. I prefer this to walking every dialog under the top-level window on each focus change. That walk would be simpler, but it costs more and is harder to reason about with nested pages. SetDefaultId then splits three ways. If the focus is in this dialog, it frames what Enter would press. If the focus is in the same top-level window but another dialog, it frames nothing. If the focus is outside the window entirely, the look follows the id, so the frame is right once the window is active again.

Some edge cases need care. The focus can sit on the dialog itself rather than on a control, and FramedBy must not treat the dialog as a push button. A default id set while the focus is elsewhere must show up later when the focus enters the page on a non-button control, such as the edit. A hidden child at creation should run FrameOnly(dialog, nullptr) only if the focus is not already inside it. Hiding a window that holds the focus should hand the focus to its parent, and a dialog parent should pass it on to its first tab stop. I still need to check that the show/hide code does this. The application's ShowPage can also put the focus on the shown page's nav button when the hidden page had it.

The first test should pin down the hiding behaviour. Hiding a plain child leaves the focus on the top window. Hiding a page hands the focus to the outer dialog's first button. With a hook that swallows WM_COMMAND, pressing Space then sends nothing to the page and one command to the dialog.

The second test should cover the frame through a sequence of steps. A hidden page created with a BS_DEFPUSHBUTTON neither takes the focus nor frames anything, though DM_GETDEFID still reports its id. Tabbing from the page's button to the outer button clears the page's frame. DM_SETDEFID on the page while the focus is outside it shows no frame until the focus reaches the page's edit control, and at that point the outer button loses its frame. Swapping pages leaves neither page's button framed. Tabbing into the newly shown page frames only the focused button, not its default one.